An annulment of a Guia and its entry that gets interrupted, for example by a crash, is never finished when interrupted runs are recovered, and the motive the operator gave is not kept with the annulled document. Recovery should finish an interrupted annulment the operator asked for and confirmed, annulling whichever of the Guia or its entry is still live. It must act only on a Guia that really belongs to this workstation.

Today the journal only knows runs that create documents. Recovery checks whether an entry belongs to this run with daCorrida, which compares DOCGCCAB.POSTO and the lines. An annulment recorded in the journal would name a Guia and maybe an entry, and a journal that is damaged or written by another workstation could name any document. So before annulling anything I need a check in LeituraDocumentos. It reads POSTO and DOCRELACIONADO from DOCGCCAB for the Guia's key, using OndeDocumento and valoresChave. It passes only when the row exists, POSTO equals this workstation, and DOCRELACIONADO equals textoChave of the recorded entry. When the journal records no entry, DOCRELACIONADO has to be empty.

The existence of the Guia is checked separately with anulado, so the message can tell "not in the database" apart from "not this workstation's". The new method goes next to daCorrida in the header. Other pieces have to change with it: the journal parsing gains an "anular" object, the recovery path gets a decision for annulments, and the motive is passed to erp_anula_documento and MOTIVOANULACAO. Tests should pin down these cases: a Guia from another workstation, a mismatched entry, a Guia with no entry, and an already-annulled Guia whose entry is still live.